When a module command runs, the map page is redrawn at every step the module takes (select, refresh, zoom, current object), so the user sees flicker and pays for repeated page writing. The map should update once, when the result of the user's action is shown.

Today, while the module's Execute runs, the view state's on_change calls Redraw directly, and app_->on_refresh also calls Redraw. Each module step that bumps the serial rewrites and reloads the whole page. Because the module's windows keep our loop waiting, these redraws stack up for one user action. I want to collect them instead. I'll split the page writing out of Redraw into WritePage. While module_running_ is set, both on_change and on_refresh only set put_off_. A new Form::on_paint hook in the desk runs DrawPutOff right before FormDrawing draws the form. It writes once, and only if drawn_serial_ is behind the view's serial.

Why not flush only after Execute returns? The module's own windows stay open, so the user should see changes while they are still open. The paint hook gives exactly that. The Unhook guard must clear on_change, module_running_ and put_off_ even when Execute throws. Errors in the put-off write go to stderr, as before. A test should check that several changes during one command produce a single write when the form is painted, and none when the serial hasn't moved.